Showing a long DTAUS file is slow because the whole control list is built in memory before the page is written. Rendering should go straight to the page file. Tests then need an easy way to get the exact page the viewer should write for given payments, so they can compare it byte for byte.

The test support code can already build a sample DTA file for a list of payments with SampleFile. It has no way to say what control-list page the viewer should write for that file. The main form is about to stop collecting an ombra::TLineList and passing it to SaveLines. Instead it will stream each rendered line into a page file. Tests of the viewer and of the page file need a reference page to check the written bytes against. I don't want to hard-code HTML in the tests, because it would break on every change to the footer or layout.

So I'll add ControlListPage. It writes SampleFile's output into a scoped TempDir, loads it into an ombra::TDtaus, and renders through the existing line-list overload of RenderControlList with support::FooterText(). It then joins the lines with CR LF, the same way SaveLines writes them. This gives an independent path that the streamed page must match. If loading fails, I throw ErrorText as std::runtime_error, so a broken sample fails loudly instead of quietly producing an error page. I still need to check two things. First, that Load has finished reading before the TempDir goes away. Second, that the default regional settings used here match what the viewer passes during tests. The helper also has to be declared in the support header, next to SampleFile.